The per-unit fade and build values that drive unit rendering, and the way a mesh instance's material parameters are packed from them, have no single pure definition that can be checked. I want both available as plain functions alongside the existing build-fading and turn-facing helpers. Renderer behaviour would then rest on one tested definition rather than hand-written arithmetic.

This header already exposes small pure helpers such as BuildFading, which returns a BuildFade with a revealed height and a second value, and TurnFacing. The unit fade and build values, and the packing of an instance's material parameters into three float4 slots, probably still live inside render code. There they are hard to test. I will add a unit-fade result holding fade, build and second build, computed from the action code, the progress p, the extra value and a morphing flag. I will also add a material-inputs struct that maps to three four-float arrays. Plain structs and free functions fit the existing BuildFading style better than a class would.

The rules: code 60 gives a fade of 1 − p and takes precedence. Code 63, or an extra value of 3, gives a fade of p. Code 0 sets build to p and code 1 sets second build to p. Morphing overrides build with min(p, 1) + 2. A non-finite p is treated as 1. In the parameters, the pulse terms are |sin| or |cos| of time/5 + k, or time·0.25 + k for the flag. They are zero when status bits 3 and 2 or the flag are clear. The band values default to −1 and 2. Tests should pin each action code, the morph case and the slot layout, including the zeroed pulses. Call sites probably need switching over afterwards.